Frame animations and slider controls need to be usable from scripts: the anime, animedel, slider and uidel tags. Today the display has no notion of the engine time for the frame it is composing. Animation frames cannot advance in step with the engine's clock, so they cannot run in sync with tweens and the rest of the frame.

Right now the display manager composes frames and processes events. It holds the offscreen matrix, the composed-frame count, the event pass and the pointer source, but no time. CLayerDisplay::update receives the engine tick and passes it only to the tween registry. The new animation objects live in the display tree and are drawn during renderFrame, so they need to read the current engine time at that point. Threading a timestamp through every draw call would touch the whole display-object interface.

My plan is to give the display manager a shared FrameClock, created with the manager. A const getClock accessor returns the shared_ptr. Animations can keep a copy of that pointer, read its now when they draw, and the clock stays valid even if they outlive the lookup. CLayerDisplay::update writes now into the clock before advancing tweens, so both see the same time. A test should check that a frame drawn after update(t) reads exactly t. It should also check that the accessor always returns the same clock object.